Voldrim has no way to save a melody in a format other programs can read. Users want a File menu entry that writes the current melody as MusicXML, MIDI or PDF, where the PDF matches what File Print produces. It should be refused while a melody plays. The program should also show its own icon on the main window and on every dialog.

Today the app constructor maps File New, File Open and File Print Setup to handlers, and the main menu gets a new "Export Melody..." item under ID_FILE_EXPORT. Nothing routes that command yet, so choosing it does nothing. I'm mapping ID_FILE_EXPORT to a new OnFileExport member declared on CVoldrimApp, with its body in a separate file_export.cpp, not inline here. That keeps this file to wiring. The handler probably still needs an update guard so the entry is disabled while m_bPlaying is set, and a check inside OnFileExport itself so a direct call during playback asks for no file. Tests should pin both. They should also check that the filter, not the extension, picks the format, and that a failed write leaves an earlier file untouched.

While I'm in InitInstance I'm setting the application-wide window icon. It comes from the IDR_MAINFRAME bitmap through AfxBitmapPath, which needs framework/resources.h, and I'm setting it after SetDialogBkColor. Setting it once on QApplication covers the main window and every dialog, so no dialog has to set it on its own.